The test FindsWhatTheExactStoresFindUnderEveryOrder runs all three variants (plain, without active-clock reduction, and with a trace) for every representation and every order. It should run the extra variants only for bit-state hashing, and run the exact stores only in the plain variant. This avoids redundant work.

Right now the inner loop of FindsWhatTheExactStoresFindUnderEveryOrder goes through three variants for every representation from 0 to 2 and every order from 0 to 2. Variant 1 turns reduction off and variant 2 asks for a trace, so that is nine combinations each run three times. The test is about bit-state hashing, which I take to be representation 2, finding what the exact stores find. For the exact stores, the extra variants probably add runtime more than they add coverage, since they act as the reference answer.

I'll keep the loop and make its bound depend on the representation: three variants when the representation is 2, and only variant 0 otherwise. That keeps the shape of the command string that is built per variant. I'll also reword the comment so it states that only bit-state hashing gets the reduction-off and trace variants. The test should still check every order under every representation with the plain variant, and the bit-state runs still have to match in all three variants.